Every secondary window reimplements Esc to close itself, and the field-heavy windows each add their own rule that a stray Enter from a field, switch or list applies nothing. These copies are drifting apart. All secondary windows should close on Esc the same way. Windows of fields should swallow a stray Enter, while a button that has focus still takes Enter itself.

Today the base secondary window handles placement, transience, closing with the owner and locking, but not keys. So TextWindow, savePreview, endingsNotifications, missionSettings and functionsLibrary each override keyPressEvent. All of them close on Esc. The three windows of fields also accept Return and Enter so that the key reaches nothing further. The copies already differ: savePreview tests Key_Escape with no modifier rather than QKeySequence::Cancel, and it passes on to QWidget instead of the base. I move Esc into the base's keyPressEvent and document it in the header's list of what every window does.

Enter cannot simply be swallowed everywhere. A plain text window with a Close button may want the default-button behaviour, so I make it opt-in through a protected setter and a member that defaults to false. The three field windows set it in their constructors and drop their overrides and declarations. Buttons with autoDefault take Enter before it reaches the window, so a focused OK still works. Tests should pin down three cases: Esc closes any window, a stray Enter from a field leaves the window open only when the window has opted in, and Enter on a focused button still presses that button.